The rule for when the direct video surface may cover part of the view lives inside the view's decision code, even though it is really a property of the surface, a native window that nothing clips. I want the surface to answer it itself, with unchanged behaviour, so it can be reused and tested on its own.

Right now VideoView::DirectAllowed does everything in one place. It checks that the frame matches the target size and that the view's rect contains the target. It rejects any visible, non-window child of the view other than direct_ that intersects the target. Unless the view is a window or has no parent, it also rejects visible siblings whose geometry intersects the view's geometry. Only the size match is really the view's concern. The rest describes what the surface would hide, so I move it onto DirectSurface as a const query. The header comment that explains why (its own window, not clipped, hides widgets over the picture) goes with it.

Inside the surface, "the view" becomes parentWidget(). If the surface has no parent, the query returns false, which seems a reasonable answer. The check still skips the surface itself among the view's children. It still leaves siblings out when the view is a window or has no parent. DirectAllowed keeps its earlier early returns and ends with the size match combined with direct_->Unobstructed(target).

A test should cover these cases:
- a target poking outside the view;
- a visible child over the picture versus a hidden one or a separate window;
- an overlapping sibling of the view;
- a top-level view where siblings are not checked.